When an eye map's points are spread so widely that a grid cell would be too large, `eyeWallLevel` returns a level of 0. Callers then treat this as a real eye level at zero. Such a map should count as having no eye, the same as a map with no extent, and give no level.

Today `eyeWallLevel` switches on the result of `grid.place`. `noExtent` gives `std::nullopt`, and `tooLarge` gives `0.0`. A 0 looks like a measured level in the middle of the range, so a caller cannot tell it from a real eye. Callers probably already handle an empty optional as "no eye found", so giving back nothing for too-large cells fits the existing contract. I could keep the switch and only change the `tooLarge` arm. Collapsing it to a single check that anything other than `placed` returns nullopt is simpler, though, and a short comment can say why wide maps count as "no eye".

The header comment has to change too. It should no longer promise 0 and should list a too-large extent among the nothing cases. The test that expected 0.0 goes away. Its case moves into the no-level table, with positions spread to 1e16 so that cells are wider than 1e13. I still need to check any callers that relied on the 0.